Python users of the tarnu module cannot control how much memory vector search holds for its in-memory copy of stored vectors. A fixed default of 256 MiB is too large for constrained hosts and too small for large stores. Users need a way, from Python on a Tarnu object, to set that budget in bytes, or to turn the copy off with 0. The search results must be the same whatever the budget.

The Tarnu class wraps a memory object and exposes its features as method descriptors built with `method(...)`. Each descriptor is then listed in the slot table in `tarnu_type()`, next to things like `kSetEmbeddingProvider`. Nothing in that list sets a vector cache budget. I am assuming the engine's memory object has, or is getting, a `set_vector_cache_budget` that takes a `std::size_t`. That still needs checking in the engine headers. The binding should be a thin wrapper in the same style as `kSetEmbeddingProvider`. I mark it `Kind::kExclusive` because changing the budget mutates state the search path reads, so it should not run alongside readers.

The argument comes in through `convert_u64`. On a 32-bit build a `uint64_t` can be larger than `size_t`, so I clamp it with `std::min` against `numeric_limits<size_t>::max()` before casting. Clamping fits the meaning: a budget larger than any addressable memory is effectively unlimited, so there is no need to raise an error. That needs `<algorithm>`. The docstring explains the default, the fall-back to reading from the database, that results are identical, and that 0 disables the copy. I also have to add the descriptor to the method pack before `kEnter`/`kExit`. A test should check that searches return the same results with budgets of 0, a small value and a huge value. It should also check that negative or non-integer arguments are rejected by the converter, and that the method returns None.